When the hyperlink policy is applied to exported description rows and one description is pathological enough that the link pattern gives up, the whole rows text is left unchanged. Every other row keeps its links too. Only the row that defeats the pattern should stay as it is. All other rows should still have their links removed or retargeted, and the log should still report the failure.

Today ApplyHyperlinkPolicy runs one boost regex_replace over the entire rows text inside a try block. For Remove it uses the pattern "<a(.+?)>|</a>"; otherwise it rewrites href targets. If boost throws because the pattern gives up, the failure path probably just keeps the original text, so a single hostile description spoils the whole export. A description made of thousands of unclosed "<a" after CleanDescription is enough for that. The fix is to split the rows text into rows and rewrite each one separately. Each row keeps its "\r\n". I move the two regex branches into a helper that throws, so the caller can catch per row, keep that row verbatim and carry on. I will log the failure line once, not once per failing row, and the completion line as before. Per-field splitting would be finer, but rows match how the text is built.

Splitting has traps. A "\r\n" inside a quoted field must not end the row, so the splitter toggles on the quote placeholder. It must step through GBK characters so a trail byte is never misread as the start of a placeholder or a line break. A trailing row with no line break must still count. The test should use a hostile row with an embedded line break after two normal rows, one of them an uppercase A HREF. It should pin that the normal rows lose their links, the hostile row comes back byte-for-byte, and the three log lines appear in order.